Cancelling the reading of a file's sound packets takes too long. The check for whether the reading is still wanted only comes after many sound packets, so a movie with sparse sound, or a long song, keeps reading well after nobody wants it. Cancellation should take effect within a few packets, whatever streams they belong to.

Right now `SoundPackets::Fill` asks `stillWanted()` only when `count % 1024 == 0 && count > 0`. `count` starts at `size()` and probably grows only when a sound packet is kept. So the question comes up once per 1024 sound packets. In a movie, most packets read are pictures, with only a little sound between them, so the file may be read far past any cancel, or to the end. Tying the check to a sound-packet count is the cause.

I'll keep a separate counter, `read`, of every packet read in this call, from any stream. I'll ask every `kAskEveryPackets` (64) packets, declared on the class so tests can use it. I'll update the header comment to say picture packets count too. Breaking out still leaves `complete` false. The test should open both a long MP3 and a Matroska movie with slow sound, call Fill with a callback that always returns false, and check that `WaitComplete()` returns false and `size()` is at most `kAskEveryPackets`.